The panel's mouse dispatcher hands back bare integers. 0 means quit, 6 means go, 9 means format, 255 means nothing to do, and so on. Callers and tests have to remember which number is which, and the mode and output-format globals are compared against raw numbers too. This is easy to get wrong and hard to read. I want the click result, the morph mode and the output format to be typed, named values. The tests in this file should assert against those names so they keep compiling and stay readable.

Today GetMouseAction returns an int. This test fixture passes that int straight through ActionAt, and the assertions compare it with literals like 6 and 255. Mode is checked against 0 and 1, and OutFormat is compared with the ints in the expected array. The shared header is about to declare GetMouseAction as returning a scoped enum, Action, with named members like Go and None. A scoped enum does not convert implicitly to int. Every place here that treats the result or the globals as plain numbers will stop compiling or will read poorly.

ActionAt is used across many cases that compare against numeric codes. I'll keep it returning int and cast the enum result inside it, so those tests keep their existing checks. Where a test reads GetMouseAction directly, as in the press-not-release case, I'll compare against Action::Go instead of 6. Mode is probably a scoped MorphMode enum now, so its checks become MorphMode::Warp and MorphMode::Morph. OutFormat probably became an enum as well; the panel code already indexes Format with static_cast<int>(OutFormat). The format-cycling test keeps its int expectation table and casts OutFormat for the comparison. Rewriting that table as enum values would work too, but the cast is smaller.

The behaviour under test must not move. A press at the Go button still yields Go while button 1 is still held. A Mode click still returns 255 and flips Mode both ways, repainting only its button. Three format presses still wrap back to the TGA label. Sibling test files, such as the matrix-editing tests comparing against Action::None, have had the same treatment.